The SMTP session can hang long past its reply timeout. Each received byte restarts the wait, so a server that sends a byte now and then holds the session for ever. A stopping owner still waits out the server's goodbye. After a reply that never came, QUIT waits a whole reply timeout again. The reply to the end of the data gets only the ordinary timeout, so a slow server may deliver a mail we then queue and send twice. Control characters in reply text, paths or hosts can split event lines. Every wait should be bounded and every event text should stay on one line.

Today ReadResponse keeps a `mark` and moves it to NowMs() after every successful Receive. The timeout is measured from the last byte, not from the start of the reply. A server that trickles data in a few bytes at a time therefore never times out, and the current test even asserts this: a 1.3 s reply outlasts a 300 ms timeout. The stop flag is checked only after the timeout check. A stop leaves MailLastError untouched and stores whatever was received, unbounded and raw, as lastReplyText_. Polls last up to 250 ms, so a stop is noticed late.

I want one deadline per reply, fixed before the loop, that received data does not push out. The stop check goes first in each iteration and sets ECANCELED without an event text. Each poll is capped by a 100 ms step, so a stop is seen within about that. The failure paths are stop, timeout, a failed IsReadable, a closed or failing Receive, and an oversized reply. All of them should record the same thing: at most 1024 bytes of what arrived, run through OneLine, plus the buffer size. They should also note that a reply went missing. I'll fold that into one helper so the paths cannot drift apart again. On success the code should still come from the raw final line, and only the stored text gets OneLine, so a stray control character cannot change the parsed code.

The reply to the end of data is special. The server may take long to check the mail. If I give up after the ordinary timeout, the caller queues a message the server then delivers. FinishData should read that reply under a separate end-of-data timeout. Rather than threading a timeout argument through the virtual ReadCommandResponse/ReadResponse pair, which test subclasses override, I'll set a per-read override field for the duration of one call and reset it to 0 afterwards. ReadResponse uses the override when positive and replyTimeoutMs_ otherwise.

Disconnect changes in two ways. If the socket reports a stop, it skips QUIT entirely, returns false, and writes no event. If an earlier reply went missing, the server is probably out of step or gone, so the 221 is waited for at most min(replyTimeoutMs_, 2000). The "unexpected QUIT response" event must also be suppressed when a stop arrives during that wait. The missing-reply flag is reset at Connect.

There is more to change. The stop flag now lives in the socket, so Connect no longer passes `stop_` to socket_.Connect. Name lookup moves out of the socket into a lookup that honours a deadline and the stop flag. That work is in the socket file and needs its own look. Event texts that embed a host or path go through OneLine. ParseAddressList should report entries it cannot read, and SendMessage logs each dropped one instead of losing it silently. The header comments need updating to describe the total deadline, the stop behaviour, the 1024-byte cap and the blanked control characters.

The tests should pin down several things. A trickled reply now fails at its deadline with kMailErrorTimedOut, exactly one timeout event, and the partial text kept. End of data should succeed with a long end-of-data timeout against a server that pauses 1 s, and fail with both events under a short one. QUIT after a missing greeting should return within about 2 s even when the reply timeout is longer. A stop during a read should give ECANCELED with no text and a quick Disconnect. Control characters in a reply should come out as blanks.